The Options dialog has a field for the magic database filename, but its browse button gives users no way to pick a file. Clicking browse should open a file chooser in read-only mode. The chosen path should fill the filename field, and it should become the configured magic database path only when the Options dialog is accepted. Cancelling must leave the existing setting alone. Users need this so they can point the editor at a different rules database without typing the path by hand.

Today the Options dialog test only checks the export and CRC checkboxes. The settings get written back to Configuration when the dialog is accepted and left unchanged when it is rejected. The magic database filename has a line edit, EditMagicDbFilename, and a button, ButtonBrowseForMagicDbString. The browse path needs wiring so that a click opens the project's TOpenDialog with its ReadOnlyBox checked. The selected file then goes into the line edit. MagicDbPath should be saved on accept only, the same as the checkboxes, and probably passed through the same Path normalisation used elsewhere, which I still need to confirm.

I want to reuse TOpenDialog rather than a bare QFileDialog static call. The test sink intercepts dialogs through exec, and a static call would bypass it. That lets a test drive the nested dialog. The sink answer callback first checks whether it got the browse dialog, and if so checks it is read-only, selects a real file, and accepts. Otherwise it handles the Options dialog. Cancelling the browse dialog should leave the edit untouched. I should check that the button handler respects that.

The test creates an "other.db" containing only a comment, so a real file exists to select. It asserts that the edit starts as "magic.db" and that clicking browse fills in the full db path. For both outcomes it checks that MagicDbPath ends up as Path(db) on accept and stays "magic.db" on reject. After accepting it resets the path to "magic.db" so later tests start clean. The test file needs QPushButton included for the mouse click.